Printed price tags on tag stock come out wrong through the Qt printing backend. The tag faces need rounded outlines around each tag and dotted cut marks between tags. They also need to know how far the printable area starts from the paper's left edge, not only from its top. Today the Qt canvas draws every line solid. It has no way to draw a rounded outline, and it reports only a vertical unprintable margin. Both the real printer and the print-to-folder output should draw rounded corners and dotted cut lines, and both should report the left margin. That way tags line up on pre-cut stock.

The Qt canvas is built with the device, the page width and height, and a single offset: the top of the paint rectangle in points. Both jobs take that rectangle from the page layout and pass its top. The printing job uses the printer's layout. The folder job uses the PDF writer's layout with 18-point margins. The canvas answers printingOffsetY from that value, and nothing describes the left margin. Its pen is always a solid black line whose width comes from penWidth_, with at least one device pixel. Rectangles go through drawRect, and there is no rounded shape.

The base Canvas interface is gaining three things. The first is setPenDotted, which defaults to doing nothing. The second is roundRect, which defaults to a plain rectangle. The third is printingOffsetX, which defaults to 0. The tag face drawing will call these. If I leave the Qt canvas alone it still compiles, but tags get square corners, solid cut lines and a zero left offset. Placement that depends on the horizontal margin would then be off by the printer's left margin. So the Qt canvas has to override all three.

For the offset, I add an offsetX parameter to the constructor next to offsetY. Both jobs already have the paint rectangle in hand, so they can pass paint.left() as well as paint.top(). I considered working out the left offset lazily from the device. Passing it in beside the top value keeps the two margins coming from the same place and matches how offsetY already works.

For the dotted pen, I keep a dotted_ flag, false by default, and have pen() set Qt::DotLine when it is on. Because every outline and line goes through pen(), this also affects rectangles and rounded rectangles drawn while the flag is set. That fits a pen state rather than a per-call option, and the recording canvas keeps the same kind of flag. The width still follows the existing rule, so a dotted hairline stays at least one device pixel.

For roundRect, the interface describes the corner as a quarter of an ellipse cornerWidth by cornerHeight points. Qt's drawRoundedRect instead takes x and y radii. So I halve each dimension and scale it to device units with printScaleX and printScaleY, passing Qt::AbsoluteSize so Qt does not read the values as percentages. The rectangle corners go through px and py like the plain rectangle, with no brush. An edge case is a corner larger than the rectangle. I leave that to Qt's handling rather than clamping. Another is a corner size of zero, which should come out as square corners.

Tests will mostly run against the recording canvas. It already records round rectangles with their corner size and pen width, records whether each line is dotted, and reports a left offset of 18 by default. Those tests should pin down that the tag face uses the left offset and emits dotted cut lines and round rectangles. For the Qt side, a check worth having is that the folder job reports an 18-point left offset from its margins. If PDF output can be inspected, it should also check that a rounded outline appears with radii equal to half the given corner dimensions.